When a stop ends a send that is waiting on a dead link, the resulting write failure in ROVA_WriteN gets logged as an error, as if the connection had failed. A send failure the owner caused should be logged at info level, the same as a cancelled connect. That keeps real faults distinguishable in the logs.

In failSend, the log level depends on a local check, r->m_connectAbort && r->m_connectAbort->aborted(). The header already offers ROVA_RTMP_ConnectCancelled to answer whether the owner ended the record's connection. Its comment, though, only speaks of the connect. I want one definition of "the owner ended it" that both the connect path and the send path rely on. If failSend keeps its own copy of the test, the two can drift apart, for example if the abort state later gets tracked somewhere other than m_connectAbort. So I call ROVA_RTMP_ConnectCancelled(r) here, and I widen its header comment to cover a stop that lands while a send waits on a dead link.

It takes a const pointer, so using it from failSend is fine. The null-abort case should still come out as not cancelled, but I need to check that inside its body. The error callback path is unchanged. A test should stop a connection while a write is stalled on a dead link and check two things: the ROVA_WriteN failure is logged at LOGINFO, and an ordinary send failure with no stop is still logged at LOGERROR.